Printing selected lines works the same way in several forms, including this one on Tab_xsch and the one on Tab_cgjh. Each form keeps its own copy of the steps: clear the print flags, flag the selected rows, then preview the report. The copies have already drifted. The Tab_cgjh form skips the preview when there is no query to show, but this form previews anyway. This form also repeats the flagged-lines query text in three places. I want one shared behaviour for printing selected lines, so that every form acts the same way and a fix in one place reaches all of them.

Today Tfrm_xsch::PrintWith does four things. It runs an update that sets 打印标志 to 0 for the whole Tab_xsch table. For each row in DBGridEh1->selectedRows() it sets the flag to '1', matching the row on 编号, 商品编码 and 规格. It then picks its query: Dbgrid_Ado.sql() when nothing is selected, otherwise the flagged-lines select ordered by 编号,客户 desc. Last, it calls PreviewReport. TFrm_Cgjh::printLines does nearly the same thing against Tab_cgjh. The differences are that it spells the table in lower case in the per-row update and returns early when the chosen SQL is empty. The flagged-lines select string also appears here a second and third time, in MenuItem1Click and MenuItem2Click for the designer.

I am moving the sequence into one helper next to PreviewReport and DesignReport in the report module. Each form already uses those two, so the helper fits there. It takes the table name, the grid, the list SQL, the flagged-lines SQL, the layout file and the query object. Everything that really differs between forms becomes a parameter. I am not asking each form to supply a callback for the flagging step, because the update text is the same in every form apart from the table name. In this file I am also putting the select string into one anonymous-namespace constant, shared by the print path and both designer entries. That way the report and the designer cannot end up reading different lines.

One behaviour changes for this form: when nothing is selected and the list SQL is empty, the preview is now skipped. That matches what Tab_cgjh already does. Error handling stays in each caller. The helper lets db::SqlError propagate, and the existing catch still ends the print silently. The report module now needs the data grid header for the grid type. Other forms with the same copied loop probably exist and should be checked and switched over too.

A test should cover three things. First, after a print with rows selected, only those rows carry 打印标志=1 and the preview receives the flagged-lines SQL. Second, with nothing selected, the list SQL is used. Third, with nothing selected and an empty list SQL, no preview opens.